The main NC program module is still missing from the module order: slot 6 is only a placeholder comment. Because of that, the main program sheet ("メインNCプログラム") cannot be built or written from the main NC program commands the way the coordinate NC program already can. It needs to be wired in.

The kOrder table lists modules by slot. Slot 5 registers nc::nc_output_settings and slot 7 registers nc::coord_nc_program through KRV_MODULE, but slot 6 is only the comment "6 MainNcProgram". So the main NC program module is never registered. Its commands and worksheet functions are being exported elsewhere, and a wsMainNcProgram sheet is being laid out, but none of that is reachable through the module order until slot 6 is filled.

I'll include nc/MainNcProgram.h and put KRV_MODULE(6, nc::main_nc_program) in the placeholder. I'm not using StatelessModule(6), which is what slot 3 uses, because this module probably keeps state the way coord_nc_program does. Two things still need a look: that main_nc_program is declared in that header, and that slot 6 has no ordering dependency on slot 7. A test should check that slot 6 resolves to the main NC program module, and that the order and indices of the neighbouring entries stay unchanged.